When the catalogue reader loads a record, the MID text gets parsed as an integer twice: once by the row store for sorting and again when the MID is marked as used. Each record should be parsed only once, and the rule that non-numeric MIDs count as 1 must still hold.

Right now RecordFromBlock calls mids_.Mark(mid) before the row is appended. Mark runs ansi::TryStrToInt on the text and takes value_or(1), so anything that is not a whole number is marked as 1. The only comment I have on the store is that it already reads the MID as a number for sorting. So I plan to append the row first and then take rows_.MidNumber(rows_.size() - 1), which should be the optional int for the row just added. I will give the tracker a MarkNumber(std::optional<int>) that holds the value_or(1) and the 1..9999 range check. Mark(string_view) stays as a thin wrapper around MarkNumber, so other callers keep working with the same rule. I still need to confirm that MidNumber returns nothing exactly when TryStrToInt would fail.

The order of operations changes, because marking now happens after AppendLines. That is fine as long as nothing between the two steps reads the tracker. NextFree runs earlier, when a fresh MID is assigned, so it is not affected. A test should load records with a numeric MID, a non-numeric MID, and an MID above 9999. It should then check IsMarked, including that the non-numeric one marks 1, and that NextFree returns the same results as before.